The export window's UTF-8 option is tested in a separate import test that only checks the output against a hand-written string. That coverage should sit in the export tests, and a UTF-8 quoted export should be compared byte for byte with what qfd writes for the same options. The import tests should be left to import alone.

The import suite currently has ExportWithSpreadsheetQuotingReadsBack. It checks that chkUtf8 stays disabled until chkQuoting is ticked, then compares out.csv with a literal string that begins with the byte order mark. Meanwhile the export test that already writes "marked" with chkQuoting and chkDeleted compares its output with QfdExport({"--rfc4180", "--with-deleted"}). I want to fold the UTF-8 case into that export test rather than keep a second file with a hand-written expectation that could drift away from qfd.

Inside the setup lambda, right after SelectAll, I assert that chkUtf8 is not enabled, tick chkQuoting, then tick chkUtf8 along with chkDeleted. Afterwards I check that the file's first three bytes are EF BB BF and that the whole file equals QfdExport with "--utf8" added. The existing find for the deleted-mark row should still hold, since it searches past the BOM. With the import test gone, the header comment of the import file has to stop mentioning spreadsheet quoting.